On Windows, folder names that the ANSI code page cannot hold, such as Chinese names under some locales, do not survive being turned into paths. Creating an evaluation in such a folder fails, or the failure message shows the name garbled. Every name should work on Windows as it does on Unix.

Right now eval_new turns its 8-bit folder path back into text with QFile::decodeName before handing it to local_text_visible for the failure message. On Windows that decoding goes through the locale codec, while the other side of this work treats our 8-bit paths there as UTF-8. So the error text for a name like "成绩" would be wrong. The same QFile::encodeName/decodeName pair is used elsewhere too: the lifecycle create/open paths, score export, the report tool's output name, and the bench. If one side switches to UTF-8 and the other does not, names stop round-tripping.

So I'm putting encoding and decoding in one place, store/file_name.h, with file_name_encode and file_name_decode. I'm replacing every QFile::encodeName and decodeName call with them, so all callers agree. Here that only means swapping the include and the decode call. A test should create a folder whose name has characters outside the ANSI code page, cause a dir_make failure, and check that the message shows the name correctly.